The sandbox's thread double names each thread with a name the real platform thread class does not have, and it has its own scenario setting, failThreadStart, for making a thread fail to start. Threads should get a name that needs nothing from the class, such as their order of starting, and start failures should be injected like any other call's fault, so tests stay faithful to the real class.

Right now TarnThread::createThread and joinThread journal themselves under m_name. createThread also fails when that name is listed in the scenario's snapshots.failThreadStart. The real thread class carries no such name, so the double depends on something the coordinator cannot truly set. I want to name each thread by its place in start order within the world instead. The name is the current count of "thread.createThread" calls plus one, taken before the call is journaled, so the first thread is "1". Because threads are started one at a time on the coordinator's thread, that count gives each start a distinct number. Failed starts are still journaled, so they still use up a number. The name is stored in State so joinThread can report it later. A join with no state logs an empty name and fails as before.

With failThreadStart gone, start failures go through the generic FailCall on "thread.createThread" by ordinal. The scenario field and m_name probably need removing elsewhere, and that still needs a look. Tests should pin the journal order as "createThread 1", "createThread 2", "joinThread 1", "joinThread 2". They should also check that a failed second start and a failed first join still write their records under MountSnaps.